When the relay server starts, its startup line prints the attached unit's version string exactly as the unit sends it. That text comes from a device, so it should not be able to inject escape sequences into the operator's terminal or flood the line. The startup message should show only a cleaned, readable version.

In main, when linea.Disponible() is true, the startup printf writes the port, linea.Version() and linea.Dispositivo() to stdout through qPrintable. The version is text from the unit. Elsewhere the project already handles peer text with a shared helper in lang/texto_limpio.h. In the communication class, the greeting name and the version read in LeerVersion are now passed through qv::TextoLimpio. The CLI's terminal writer wraps its messages the same way. The relay's startup line is one more place where device text reaches a terminal unfiltered, so I include that header and wrap linea.Version() in qv::TextoLimpio before qPrintable.

If Version() is already filled by the cleaned LeerVersion path, the extra call is probably redundant. It is still cheap, and it keeps this print from depending on whichever path produced the string. I leave Dispositivo() as it is: it is the local device name, not unit-supplied text. A test could start the relay against a fake unit whose version contains control characters and check that the startup line shows none of them.